Building a CSR result whose row count, column count or stored-entry count is too large for any int64 index gives a vague failure instead of a clear error. Such counts should raise OverflowError with a message that names the offending count. Other sizes that fit the index range but not in memory should stay MemoryError, and the memory estimate should also cover the row-offset array.

Today `index_size` picks int32 or int64 indices with `needs_int64`. It then asks `require_memory` about `checked_length<double>(max_nnz)` entries, each costing one index plus one double. No count is checked against the int64 range itself. An absurd row or column count passes through, and an absurd entry count fails inside `checked_length`, probably with an error that says nothing about which count is at fault. The row offsets are not part of the memory check at all, so a matrix with huge `nrows` and few entries looks cheap. I'll run a check before anything else. For each of rows, columns and stored entries, it compares the count with a limit and raises `PyExc_OverflowError` with the number and a description ("the matrix's N rows exceed the int64 index range"). Rows get `int64_max - 1` because indptr stores nrows + 1 offsets, and that last offset must still fit. Columns and entries get `int64_max`.

Once the counts are in range I can pass `max_nnz` straight to `require_memory` and drop `checked_length`. This keeps the "doesn't fit" case a MemoryError, matching how zelk reports it. I also add a second `require_memory(nrows, size)` for indptr. I still need to look at whether `require_memory` handles a uint64 count without overflowing the product. Tests should cover each of the three counts one step past its limit and at its limit, checking the exception type and message. They should also check that many rows with zero entries can now fail the memory check.